When settings are kept beside the program in a portable, writable folder, nothing checks whether other users can also write to that folder. Another user could put a link where the settings file should be. The app should notice this and report it, as it already does for the per-user settings folder.

Today `DecideSettingsLocation` handles a portable, writable, non-installed layout by returning the file beside the program with an empty refusal. The user-folder path is different: `LocateSettings` fills `UserFolderRefusal` from `FolderNotPrivate`, and the decision passes it on. So the portable case is the one place a folder others can write is never questioned. I keep the decision pure and testable. `LocateSettings` gathers the fact into a new `FilesDirRefusal` field on `SettingsFacts`, and the portable branch returns it as the refusal. The read and write paths stay beside the program rather than quietly moving to the user folder. The user picked portable, so it is better to report why we won't use it than to relocate their settings. Whatever reads `Refusal` downstream probably already stops the save, but that still needs a look.

I only probe the program folder when the user-folder lookup is skipped, which is the else arm in `LocateSettings`. `SettingsFacts` needs the new field. Each platform needs a `ProgramFolderNotPrivate`; on Windows it returns empty, because the folder's access list is left to decide writability. The decision table test needs a row for a portable folder another user may write, with the refusal passed straight through. Existing rows must keep an empty program-folder refusal.